The window-to-PID lookup reads each X-Resource client-id value's mask through a named struct member of the xcb headers. It should rely only on the protocol layout, where every value begins with the id spec it answers, so it keeps working when that member's name differs.

In `WindowQueries::pids`, I walk the `xcb_res_query_client_ids` reply for each window. For every value, I skip it unless the mask has `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` set. I also skip it if it carries no 32-bit payload. Otherwise I accept the first word as the PID when it lies strictly between 0 and 0x7fffffff. The mask is read as `it.data->spec.mask`, which ties the code to the member name `spec` in `xcb_res_client_id_value_t`. That name probably is not fixed across header versions.

Per the protocol, each value starts with the client id spec it answers. So I read `it.data` as a `xcb_res_client_id_spec_t` and take `mask` from there, with a comment saying why the cast holds. I'm not copying the struct or parsing raw bytes, because the cast stays readable and keeps using the existing xcb iterator and length/value accessors. The filtering, length check and range check all stay as they are. A test should feed a reply that mixes a non-PID spec, a PID spec with no payload, an out-of-range value and a valid PID, and it should check that only the valid one lands in `out[i]`.